The family screen has buttons for the recap, the siblings and the gametes/chessboard window, but none for the challenges ("défis"). Students need a button on the family screen that opens the défis window: make a requested child, or find what share of children have a trait.

The kCommands table maps each control name to a Command. FamilyScreen::run dispatches on that Command, and siblings and gametes each already have an entry there. The défis window is getting its own command, ShowDefis, plus a showDefis handler on the screen. It also gets a CmdDefis button in the layout with the icone-cible picture, placed below CmdEchiquier. That button does nothing until its name is bound to the command in this table. So I add an entry {"CmdDefis", Command::ShowDefis}, put it after CmdEchiquier and before CmdImprimer to follow the visual order, and grow the array size from 10 to 11. That size is a template argument, and the compiler rejects more entries than the size, though it would quietly accept fewer.

I could wire the click directly in FamilyScreen instead. But the table is how every other button is connected, so one more entry keeps things consistent. The layout test's initial visible set has to include CmdDefis. The icone-cible asset also has to be known. A test should check that clicking CmdDefis opens the défis window, meaning defisWindow() becomes non-null.